The grid/conditions command and the criterion command each keep their own private copy of the whole-number parser, and the two copies already read differently. Whole-number arguments should be judged by one shared rule everywhere in the CLI, so the commands cannot drift apart.

Right now the grid/conditions file has its own anonymous-namespace ParseWhole. It runs std::from_chars over the whole string and accepts only when there is no error and the parse ends at the end of the text. The criterion file has a near twin that also checks !text.empty() first. For empty input from_chars already reports an error, so the two probably agree today. Still, two hand-kept copies that differ in text invite real divergence later. So I'm moving a single ParseWhole, with the empty check, into CliCommon next to Pad and FindComponent and declaring it in the header. Then both files drop their copies and their <charconv> include. Centralising is better than reconciling the copies in place, because any later command gets the same rule for free.

I still need to confirm that this file includes the CliCommon header and sits in ohmlet::cli. A leftover anonymous-namespace copy would make calls ambiguous. Other commands may carry copies of their own that should go too. A test should pin down the following cases. "12" and "-3" are accepted. "", " 12", "12 ", "12.5" and "12x" are refused. A value past int's range is refused.